The golden replays in tests/golden only check that each recorded run ends in the recorded state, writes the recorded trace and, where a registry is involved, the recorded settings file. Nothing checks what the game actually draws along the way. A change that alters the rendered pictures, but not the state or the trace, passes unnoticed. Each golden replay should also confirm that the run showed exactly the recorded sequence of pictures. When a picture differs, the failure should point at the first difference, the same way the trace and state checks do.

Today the parameterized GoldenReplay test copies the optional registry into a temp config. It runs the game executable headless with the recorded input and options, and asks for --dump-state and --trace outputs. It then compares those against expected-state.json and expected-trace.txt, and against expected-registry.reg when a store exists. Rendering is never compared, so a rendering regression in a replayed run is invisible to the golden suite.

Storing whole frames per golden would be heavy and brittle. Instead I'll have the game write one digest per shown frame to a file and compare that text file like the trace. I'll pass "--frame-digests" with a temp path alongside the other outputs, read expected-frames.txt from the golden directory, and assert it is non-empty, as the other expectations are. That way a missing or empty recording fails loudly instead of matching an empty output. The comparison uses EXPECT_TRUE with firstDifference, labelled "frame digests", placed between the trace and state checks. All three mismatches are then reported in one run rather than stopping at the first. I'll rename the test and widen the header comment so it says the run must have shown exactly the recorded pictures.

Other pieces have to follow. The executable needs to accept the frame-digests option in headless mode and produce digests deterministically, so a replay gives identical text every time. Every existing golden directory needs an expected-frames.txt, probably generated by `scripts/golden accept` or a recording step that I still need to check and extend. tests/golden/README.md should describe the new file. Otherwise the non-empty assertion fails for all current goldens. What the test pins down is that the frame digest sequence of each replay is byte-for-byte equal to the recorded one.